Five windows (main, About, Help, Search, Object Data) each contain their own near-identical logic for choosing a dialog layout based on the screen class. The rules are scattered and easy to let drift apart. I want one shared place that decides each window's layout, with each window getting exactly the layout it gets today.

Today each dialog source file defines a free function, such as MainWindowTemplate, AboutWindowTemplate, HelpWindowTemplate, SearchWindowTemplate and ObjectDataWindowTemplate. Each one queries ScreenClass predicates in a fixed order and returns a reference to a template constant, and each is declared in its header with a comment listing template numbers. The order is the part that matters. Help, Search and ObjectData check IsHeight240Screen first, then IsSmallPhoneScreen, then IsQvgaPhone. Main and About have no height-240 variant, so they start at the small-phone check. Copying this chain five times invites one copy quietly diverging.

I'll make each constructor call ChooseTemplate with a ProgramWindow value from shell/WindowTemplates.h. That header becomes the only owner of the ScreenClass checks and the per-window template tables. I prefer this to keeping five wrappers that call a helper, because the wrappers and their header comments would keep the duplication alive. I'll drop the old declarations from the headers and drop the ScreenClass includes and the per-window template includes where nothing else uses them. SearchTemplates.h and ObjectDataTemplates.h are still included in their files, probably for other contents, and I should confirm that.

A test should check every window against every screen class and pin down that the same template comes back as before. It should especially cover two cases. A height-240 screen that is also a small phone should still pick the height-240 layout for Help, Search and ObjectData. Main and About should still fall through to their small-phone, QVGA or default templates.